Walking through a table is slower than it should be. Every row read ahead has every column turned into a variant, even when callers look at only a few. Inside a transaction, the current record is read from the file again before edits and checks, even when nothing could have changed it. Repeated lookups run the same query each time, and the insert and update statements are rebuilt on every post. I want walks, edits and lookups inside a transaction to stop doing this repeated work, while giving exactly the same results as today.

Today a walk calls `fetch` with a batch size, and each row goes through `loadFrom(Statement&)`. That builds a `QVariantList` of every column, plus the rowid, into `m_ahead`, a vector of `Row`. `fetchAhead` then serves later moves from that vector. Both the conversion and the per-row list allocation are paid for every column of every row. A batch is also thrown away by `dropAhead` with its rows destroyed.

I will keep the rows in a `RowBatch` that stores the cells as the file gave them and builds a variant only when a column is read. The batch is held through a `shared_ptr<const RowBatch>` so `DataSet` can point its record at a row instead of copying it (`m_rawBatch`, `m_rawRow`). Anything that needs the whole list, such as `insert` saving the record or `edit` taking `m_origRaw`, goes through `rawRow()`, which materializes it.

`dropAhead` parks the old batch in `m_spare` so its memory can serve the next read. The catch is that the record buffer may still share that batch. Before clearing a spare I probably have to check that nothing else holds it, otherwise the current record's values would change under it. Moving the refill into `fetchBatch` lets `fetchAhead` and a first read share it, with the end-of-view test done the same way.

For the current record I remember the transaction, the table's write count and a view version. `rebuildView` bumps `m_viewVersion`, and the write count is keyed under `m_writeKey`, the lowercased table name, probably matching how the database counts writes. While all three stay equal, the file still holds the record unchanged, so re-reading it can be skipped. Lookup answers are cached per transaction under the same three conditions. The insert and update SQL is cached by the set of columns written, and `doOpen` clears that cache.

Tests should check several things:
- a long forward walk, then a reversal, returns the same values as before;
- editing a row reached from a batch keeps the right original values;
- a lookup after a write or a filter change in the same transaction sees the new data;
- nothing cached survives a commit.